When a split ZIP set is opened through a symbolic link to its last part, the other parts (.z01, .z02, …) are searched for beside the link, not beside the real file. The set fails to open. It should open, with its parts found next to the file the link leads to.

Today `SplitInputStream::open` stores the path it is given as `mainPath_` and opens it. The sibling parts are probably named from `mainPath_` elsewhere in this class, so a link living in another folder leads the stream to look for `enlace.z01` and the like next to the link, where nothing exists. I plan to `lstat` the main path. Only when it is a link do I swap `mainPath_` for the `realpath` result, freeing that result with `std::free`, which needs `<cstdlib>`. I still open the main file through the path the caller gave.

I resolve only links, not every path. That keeps the stored path unchanged for ordinary files. If `realpath` fails, I keep the given path. The engine's `volumes` listing gets the same treatment so the two stay consistent. A test should link to `a.zip` in another folder, list the archive, expect three volumes, and expect the last volume to still be reported as the link path.